The path tooltips fade in and animate (slide) when they appear or disappear. When the pointer moves quickly across items, the tips therefore feel laggy and flicker between items. They should show and hide instantly, so that the full path text is readable at once while hovering.

PathTips::Create builds a topmost tooltip control of TOOLTIPS_CLASSW, owned by the given owner window. Its styles are WS_POPUP, TTS_NOPREFIX and TTS_ALWAYSTIP, so the common control falls back to its default transitions. Depending on system settings, those are a fade or slide animation on show and hide. For a tip that follows the cursor from path to path, that transition is the source of the lag. The straightforward fix is to add TTS_NOANIMATE and TTS_NOFADE to the creation styles. I prefer that over tuning delays through TTM_SETDELAYTIME, since the delays control when the tip appears, not how it transitions.

I keep everything else as it is: the ex-style, the owner, the text_for_ callback and the return check. The call gets rewrapped only to stay within line length. No other code should need to change. A test can probably only confirm that the created window's style includes both flags.